In the main window, the toolbar buttons and the tools-menu entries for the settings windows (phone and tariffs, options, date/time, security, users) look enabled even when this version has no window behind them. Clicking them does nothing, which confuses users. Each command should be enabled only when a window really exists for it. The connection should still be able to switch controls off as it does today.

Today the header says that a command whose settings window is not set just does nothing. SetSettingsWindows only stores the struct. RunOpening enables Imprimir, Excluir, Telefone, Opcoes, DataHora and Seguranca purely on m_editingEnabled && !Connected(), so an empty std::function still leaves its button live. The fix is to make availability depend on the window being given. I'll add CommandAvailable(control), which maps a button or menu action to its std::function and also keeps print and delete always available. I'll route enabling through EnableToolButtons(buttons, allowedByConnection), so each button gets the connection rule AND its availability. EnableMenuItems then sets menu actions from availability alone, because the connection already disables whole menus. SetSettingsWindows must re-run both so that replacing the windows later updates the controls. The constructor calls EnableMenuItems after the connection hookup. The program's own list starts empty for now.

Edge cases: the users button in RunOpening keeps whatever the connection switch gave it. The SetEditingControlsEnabled path probably also needs a look so that it goes through the availability check. Tests should pin down three things. Missing windows leave the buttons and menu items disabled. Giving every window enables them when there is no connection. While connected, the buttons stay off even with every window given.